Searching a blocked pair store that spans several blocks costs more than searching a flat array. Every halving probe of a binary search through Reader has to locate its block first, and the only help is a guess that it stays in the block of the last probe. Maps that are built once and then searched many times pay this cost on every lookup. Settled maps should be searched about as fast as a flat array. Maps that keep changing should not get slower because of that speedup.

Today Reader::operator[] and Value call Seek. When a probe falls outside the block found last time, Find runs BlockOf over starts_, so each lookup in a multi-block map spends extra work per probe. I want a lazily built flat index: two vectors of pointers, one to every key and one to every value, in position order. Building it costs O(size_), so I only build it once the map has more than one block and the number of searches since the last change exceeds size_ / kSearchesPerIndex. That way a map that keeps changing pays for at most one build per that many searches. I could keep a contiguous copy of the keys instead, but that copies DsValues, while pointers into the blocks cost only a pointer each to hold. The index lives in a mutable member because Reader is built from a const reference, and FlatIndex counts the search as it goes.

Any change to keys or blocks makes the pointers dangle, so Insert, Erase and Clear must call Drop. Split and Join run inside Insert and Erase after the drop, so they are covered. Assign and any other code that changes the store still need checking. A copied map must not inherit pointers into another map's blocks, so the copy constructor of PairIndex starts out empty and copy assignment drops. Tests should cover several things: lookups stay correct before and after the index exists, lookups stay correct after insert and erase across blocks, a copied map gives correct results after the source is changed, and a map with one block never builds an index.